Morph shape geometry has two problems today. First, geometryAt hands back a reference into a per-ratio cache, and that cache is wiped once it holds too many ratios. A caller still holding a reference from an earlier lookup can be left pointing at freed geometry. Drawing may also run on several threads at once, and the cache has no protection against that. Second, a morph tag from a file can carry any number of records, and every ratio rebuilds and keeps a full copy of them. Geometry handed out should stay valid for as long as a caller holds it. Concurrent drawing should be fine. Memory and work for huge morphs should stay bounded.

At present geometryAt looks up m_cache, a map from ratio to ShapeGeometry. On a miss it clears the whole map if it already holds kMaxCachedRatios entries, then builds and returns a const reference into the map. That reference is only good until the next miss that triggers the clear. Nothing serializes access to the map, so two painters on different threads can insert and clear at once. The readMorphShapeDefinition path also keeps startRecords and endRecords at whatever length the tag gives. The cache bound counts ratios only, so 64 ratios of an enormous morph can still be a great deal of memory.

I'll store shared_ptr<const ShapeGeometry> in the map and return shared_ptr from geometryAt. Then clearing the cache only drops the cache's own hold, and callers keep theirs. A mutex, m_cacheLock, guards the map. The build itself happens outside the lock, so one slow build does not stall other threads. The catch is that two threads may build the same ratio. emplace keeps the first copy and I return my own, which is harmless. I also add cachedGeometryAt, which gives the cached shape or null without building one. The painter probably wants it to tell a cheap lookup from a build it has to charge against a per-frame morph budget. edgeCount exposes the record total so that budget can be measured.

For memory, I track m_cachedEdges next to the ratio count. Each entry is charged at the morph's edge count, with a minimum of one. A morph whose own count exceeds kMaxCachedEdges is built and returned but never cached. Otherwise the cache is cleared when it has too many ratios or when adding this one would pass the edge limit. The charge is added only if emplace actually inserted, so a lost race does not double-count. Separately, readMorphShapeDefinition truncates both record lists to kMaxMorphRecords. That is far past any real tween and keeps per-ratio rebuilds finite. I replace the literal 84 with TagCode::DefineMorphShape2 from the shared tag header the dictionary now uses.

Callers that bound a const reference need to switch to holding the shared_ptr. That is probably the frame painter and anything else calling geometryAt, and they still need a look. Tests should cover a few things: a pointer taken before the cache rolls over stays valid and unchanged after 65 other ratios; a second call at the same ratio returns the same object; cachedGeometryAt is null before the first build; an oversize morph is never cached; and record lists are capped at the limit.